In the trend view, a measurement between two picked readings lingers after Home, or after a zoom or undo to a span where none of it shows. It is invisible but still counts and is reported. Home should clear it, and so should any zoom that leaves it fully out of view, with the readout updated to match.

Right now the canvas keeps m_first and m_second itself, and TrendZoom knows nothing about them. No zoom path (wheel, box, keys, undo, Home) ever touches them. A TrendPick only carries its series and reading index, not its time, so nothing can cheaply tell whether it is in the frame. I could check after each zoom in the canvas, but there are many entry points. TrendZoom already owns the frame and every zoom. So the measurement moves into TrendZoom, set through measure(), which ignores a second end without a first. TrendPick moves beside it and gains the reading's ms, which pickAt fills in. The canvas accessors, scene(), click() and dropPicks() then forward to it.

The drop rule is overlap. A lone first end counts as a point, and a measurement that spans the whole frame stays. Home always clears it. Pan keeps it, since it moves the frame as it is. The canvas notes whether a measurement existed before each zoom and emits measureChanged if it vanished. Tests should cover:
- a zoom away from both ends drops it;
- a zoom keeping one end or spanning it keeps it;
- Home drops it;
- an undo back to a frame that misses it drops it;
- a pan leaves it.